Function bodies in the project open their brace on a line of their own, and statements wrap at a narrow column. The result is that short initialisers, assertion messages and calls get split across two lines for little reason. The style is wanted the other way: a function's opening brace stays on the same line as its signature, as blocks already do, and the line limit is wider, so more statements fit on one line. The mouse-edge tests, the input code and the X11 input tests should be brought into line. Behaviour must not change.

Today each function definition in this test file, the `TEST(MouseEdges, ...)` bodies, puts its `{` on its own line. Inside those bodies, `for` and `if` blocks already keep the brace attached. The same split shows up in the input implementation, in `edge`, `reportNoDevices`, `nextSnapshot`, `OisInput::~OisInput`, `open` and `capture`. It also shows up in the X11 test fixture's `SetUpTestSuite`, `SetUp`, `settle`, `frame` and the rest. Lines are broken early too. The `kButtons` entries for left and right wrap their last member pointer onto a second line. An `EXPECT_FALSE` puts its streamed message on a continuation line. `reportNoDevices` splits its `std::cout` chain. `open` breaks the `keyboard =` assignment after the equals sign.

None of this is a bug. It is a style setting: function braces are wrapped, and the column limit is low. The fix I want is to change the formatter's rules for brace wrapping after functions and for the column limit, then reformat the affected files. Hand-editing would just drift again. The configuration probably needs a look to confirm which options produce the current layout. If the project checks formatting, that check has to agree with the new settings.

I prefer one consistent rule over two: every brace attached, whether it opens a function, a block or a class member. Raising the limit also lets related data sit together. Each `kButtons` row reads as one record, and the `SDL_CreateWindow` call in the X11 fixture re-flows its arguments over its two lines. I will not pick a limit by hand per file. Whatever number goes into the configuration is what the reformat follows.

Some edge cases are worth checking after the reformat. The middle entry in `kButtons` is longer than its neighbours, because `middlePressed` and `middleReleased` have longer names, and it should still wrap. The table will look uneven, and that is expected from the formatter, not a mistake to fix by hand. The `ignoringXErrors` lambda inside the destructor already fits on one line and should stay as it is. Comments such as the one above `reportNoDevices` must not be re-flowed in a way that changes their meaning. Macros like `TEST` and `TEST_F` need to get the same attached brace as ordinary functions, so I should check that the formatter treats them that way.

What else has to change: every source file the formatter covers, not just these three. Otherwise the next run of the formatting check fails elsewhere. I will run the formatter across the tree and review the result for anything other than whitespace and line breaks. No identifiers, no logic and no string contents should move. In particular, the `xdotool` command string and the `reportNoDevices` message text must stay exactly as they are.

For testing, the behaviour tests should pass unchanged, since the code's semantics do not move: `ButtonHeldAtFirstCaptureIsPressed`, `HoldPressesOnceAndReleasesOnce`, `PressedAndReleasedNeverBoth`, `EdgesComeFromDownFlagsBeforeTheUpdate` and the X11 fixture tests. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards. That keeps the style from slipping back.